Screen recording does not work under Wayland. When the direct screen capture is unavailable there, the user just gets a capture error and cannot record at all. Recording should go through the desktop's screen-sharing portal, where the user picks the monitor or window to share. The frame counter should also read correctly when only one frame has been recorded.

Today RecordScreenCommand calls OpenScreenCapture. If that fails, it shows ShowCaptureError and stops. Under Wayland the error comes back as CaptureError::WaylandOnly, so a Wayland user can never record. I'll check for exactly that case. When capture is null and the error is WaylandOnly, I open a portal-backed capture on the session bus instead. I pass along whether the user asked for one window and whether the pointer should be drawn. If the portal fails or the user cancels it, I return false quietly. The portal has already shown its own UI, so a second error dialog would only be noise. All other errors still go to ShowCaptureError as before.

The area logic needs a change as well. Under the portal, the shared stream is already the chosen window or monitor. So for OneWindow, the recording area should be the whole stream, from 0,0 to ScreenWidth by ScreenHeight, and not choice.area. I think a user-drawn region probably still crops the stream, which I should confirm. The portal options and OpenPortalCapture live in a new header that this file has to include. Separately, Tick uses a singular string when frames is below 2. It would be worth a test that the portal path is taken only for WaylandOnly, and that a window recording under the portal uses the full stream size.